The source-and-exposure window's header is not laid out the way the project's formatter lays code out. A trailing comment after `FilePath()` has extra padding, and the `QLineEdit` member list wraps at a narrower width. The header should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `TfSource` header is out of step with the formatting the rest of the project now follows. The comment after the static `FilePath()` declaration is padded with three spaces where one is wanted. The declaration of the `QLineEdit` pointers (`eActivity` through `eHvl`) breaks after `eRefThick`, which fits a narrower column limit than the one now in force, so `eDist` should move up to the first line. The matching source file, its test, and the calc view are being reflowed the same way: one-line function bodies expanded, initializer lists broken before the colon, lines rewrapped at the wider limit. This header should agree with them.

This is whitespace only. Member names, their order, initializers and the comment text all stay the same, so no behaviour changes and the existing tests need no new cases. They should still build and pass. The only thing worth checking afterwards is that running the formatter over this header leaves it untouched.